In the calculator windows, the result grids cut off column headings and values. Some columns are narrower than their text, and small grids make you scroll sideways. Every column that holds text should be wide enough to read, including the row headings. This should still hold after the grid's contents change.

Tfrm104 builds its three grids (segments, payments, detail) as plain SpreadView objects. Tfrm102, Tfrm103, Tfrm105, Tfrm201 and InterestWindow do the same. A plain view only shows the column widths the TextGrid sets, and some windows set none at all. A heading or value wider than that gets cut off. Recomputed results never widen the column either. I could set wider widths by hand in each window, but that breaks as soon as the text changes. Instead I'll add one shared factory, makeCalculatorGrid, in the calculator frame code. It creates the SpreadView and asks it to keep its columns fitted, with ColumnRoom::Kept. The intent is that each column stays at least as wide as the grid sets, grows when its heading or values need more, and does this again after every change. Every calculator then switches to that factory, Tfrm104's three grids included.

The test helper expectReadable needs to cover a few cases. It processes pending events first. For each column that holds any text, the width must be at least the larger of the column's size hint and its header's size hint. The vertical header must be at least its own size hint. A grid with at most eight columns and some text must have no horizontal scrolling. Empty columns are skipped. The beta window test should check each page's grid this way.